The test helper that launches a program can't give it extra environment variables. The new tests for the player's live window mode need this. They have to run it with SDL's dummy video driver and disk audio driver, and point the driver at a sink file in the test folder. Without that they can't see what the audio device plays.

Today RunProgram forks and sends the child's stdout and stderr into files in the folder. It then execs the argument vector directly, with no shell, so the child inherits the test process's environment unchanged. The only ways to set SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY would be a shell wrapper or setenv in the test process itself. Setenv in the test process would leak into every later test and affect any other runs.

I'll take an optional list of NAME=VALUE strings, defaulting to empty so existing callers are untouched. In the child, after the freopen calls and before exec, I'll call setenv on each entry with overwrite on. That way only the child sees the settings, and a given value replaces an inherited one. I split each entry at the first '=' so values may themselves contain '='. Entries with no '=' are skipped quietly. A test should check that the player sees the disk-audio settings, which shows up as device.raw being written in the temp folder.